A new bill needs values that must be assigned when it is written, such as its bill number. Today there is no place to fill these inside the save's transaction, and the caller's record gets back only the new id after saving. The server time is also always read from the default database, not the workflow's own connection. The dialog should show exactly what was stored.

Today TWorkflow::Save removes the stamp columns from a copy of the record called written and opens a TTransaction on m_db. It then inserts or updates, runs onSave and commits. After the commit it copies only written.Id() back into the caller's record. A bill number needs to be taken inside that same transaction, right before the statement, so that two workstations cannot both take the same number. It also has to reach the caller's record, or the dialog keeps a blank number. onSave runs after the write, so it is too late to fill columns. That is why I am adding a beforeSave hook to TWorkflowDesc, passed the database, the record to be written and isNew. Save calls it after the transaction opens and before TTableWriter is used.

After the commit, Save will copy every column of written back into record, not just the id. Save strips the stamp columns from written before the write, so this copy-back probably does not change them in the caller's record. That still needs a check. TBizOperator::ServerTime() currently always asks TDatabase::Instance(), but the workflow works on m_db. So I am adding an overload that takes the database, and NewRecord, the not-today check in Save and Toggle will use m_db. A test should pin down three things. A number filled in beforeSave is stored with the insert. The same number shows up in the caller's record. If the save fails before commit, nothing is written.